Marks on changed settings are now found by comparing the form with the saved configuration as the image would store it. That comparison may run on every keystroke, and nothing measures its cost. I want a benchmark for one typed edit so slow typing would show up.

The benchmark file has ApplyImageToAllWidgets, timed in milliseconds, but nothing covers the path a single edit takes. Marking an edit probably means encoding the model, possibly through the partial encoder, and collecting the differing setting names, for every change. I build the same stack a window has: a SettingsModel, SilentPrompts, a SettingsForm, and ConfigPages on a QTabWidget. Each iteration sets CourseEdit and reads pages.marks().count() under DoNotOptimize so the work is not optimised away.

The marks seem to be compared only after a turn of the event loop, since the pages test now calls processEvents before checking them. So the loop has to call QCoreApplication::processEvents, or it would time only the setter. I switch CourseEdit between "10" and "45" so each pass is a real change. Writing the same value again might not trigger any comparison. I keep milliseconds to match the existing benchmark.